The TUI tab renderers each declare their own file-local copies of common styles. The bold title style, the info colour, and in some files accent, warn and alert are all rebuilt from the palette colours at the top of each file, and some call sites build a style inline from a palette colour instead. These copies can drift apart, and they make it unclear which style is canonical. I want every tab, including the daemon page, to take these common styles from the palette directly, so each look is defined once. Nothing rendered on screen should change.

The daemon page file opens with two file-local constants. kTitleBold is a Style with fg set to palette::kTitle and bold on. kInfo is a Style with fg set to palette::kInfo. The render functions use them throughout: the title suffixes in render_identity, render_migration_panel and the LOG.TAIL block, the "kind" row, the selection arrow and highlighted ids in render_daemon_group_section, and the "[Esc]" footer. In two places the code also builds Style{.fg = palette::kAccent} inline, once for the identity block border and once for the lifecycle row. The node page and nodes table files have their own copies of kTitleBold, kInfo, kAccent, kWarn and kAlert, and the chains file has its own kTitleBold and kAlert. The same definitions are repeated file by file.

The fix is to use palette-level Style values: palette::title_bold, palette::info and palette::accent here, plus palette::warn and palette::alert elsewhere. These sit beside the palette::text, palette::dim and palette::muted that this file already uses. I am choosing this over moving the constants into one shared tab header, because the palette already exports ready-made Styles, and callers should have a single place to look. I will delete the local constants entirely and not leave them as aliases, so nobody reintroduces them.

Each new value has to be built exactly as the local one was. palette::info must be fg = kInfo with nothing else set. palette::title_bold must be fg = kTitle with bold on. palette::accent must be fg = kAccent. If any of them picks up extra attributes, the screen changes without anyone noticing. I still need to check the palette header to confirm these are defined, or to add them with those exact fields.

The inline styles that are not plain colour styles stay as they are. These are the bold kText id in the block title and the daemon_health_color style. I will not force those into named palette entries.

There is one typing trap in render_daemon_group_section. The ternary `selected ? kTitleBold : palette::text` worked because both branches were Styles. If palette::title_bold and palette::text end up being different types, or references to differently qualified objects, the conditional can fail to deduce a common type. I will pull the id style out into a named `const Style id_style` before the id_spans loop. That makes the type explicit and keeps the loop header readable. The nested ternary for the daemon row id (selected, then this daemon, then plain text) needs the same check. It should compile cleanly once every branch is a palette Style. Behaviour is unchanged in both: the selected row still wins over "this daemon" highlighting.

All the sibling tab files need the same treatment. Any remaining use of a deleted local name will fail to build, which conveniently catches stragglers. A rendering test should pin down the output. One option is a buffer snapshot of the daemon page with a selected node row, a non-selected row for the page's own daemon, a running daemon and a migration. It should assert that the border and lifecycle cells carry the accent colour, that the info-coloured title suffixes keep their colour, and that the selection arrow and "[Esc]" are bold in the title colour. A short unit check that the palette Styles equal the old field-by-field definitions would guard against drift.